The help hint finds the tool window or toolbar it belongs to by object name, looking it up again in the form when it is shown. That is fragile: any other widget with the same name, or a rename, puts the hint on the wrong widget or shows no hint at all. The hint should go straight to the window that was found under the cursor, with no name lookup in between.

Right now `toolWindowAt` walks the tool window entries and the two toolbars. It returns the object name and screen rect of the first visible one that contains the point. `showHint` then takes that name and calls `form_.findChild<QWidget*>(windowName)` to get the widget back. It bails out if nothing is found. That is a second search for something we already held a pointer to a moment earlier, and it depends on names being unique across the whole form. Other places in the code are moving the same way, with constructors such as `BoardInput` and `LayerListWindow` taking their widgets directly instead of calling findChild. So I'll have `WindowUnderCursor` carry the widget too. It defaults to nullptr, and the name still serves as the help topic. `showHint` will take a `QWidget*` instead of a name.

The pointers in `toolWindowAt` lose their const, because the struct holds a non-const `QWidget*`. I keep the null check in `showHint`, since the default widget is nullptr. The `EditorHost` interface, its declaration in `MainWindowHost`, the `FakeHost` in the tests and the caller in the tick or keyboard code all have to change with it. The hint test should pass the filter widget directly and check that the hint label is a child of that widget, is not a separate window, and is visible.